When the Corvane registry key stores ProfileType as a DWORD number rather than as text, the whole key is rejected with "no client path", even though ClientPath is present. A numeric 1 should act like the text "1", selecting the user's own profile folder and file. A numeric 0 should act like "0", using the shared client path. Installs that write the value as a number then load normally.

The comment I'm adding says it plainly: a profile type written as a number used to fail the whole key with "no client path". So the registry reader in TCorvaneIniC probably reads ProfileType only as a string. When it gets a dword, it treats the read as a failure and gives up on the key, ClientPath included. That part of the reader still needs a look. The fix I want is to accept a numeric value and turn it into its decimal text. Everything after that stays unchanged, because it already compares ProfileType as text. The alternative, changing those later comparisons to handle numbers, would spread the special case across the code.

The test writes a registry file with ClientPath and ProfileType=dword:00000001, plus a client ini under app/Profile/<user>/ holding LangType=CHT. It checks that ErrorCode is empty, ClientPath is app, ProfileType is "1", ProfileName is the user, and LangType is read from that per-user file. A second registry with dword:00000000 must give ProfileType "0" and ProfilePath equal to app. Covering both values shows that 0 is not mistaken for a missing key, and that the number ends up as the same text a string value would give.